When classification runs with two workers, the keys are split between them, but nothing checks the case where every key lands with one worker and the other gets none. The random and big-scene tests spread keys across both sides, so this lopsided split goes untested. I want that case pinned down with each worker in turn left empty, so it matches the plain scan now and stays that way.

The parameterised AgainstScan cases compare detail::classifyPatterns with referenceScan on random scenes, and TwoWorkersMatchOneTableOnABigScene compares the two ways on a big scene. On random data the parity of the keys is mixed, so both workers almost always get work. A worker that starts and ends with nothing is probably where mistakes could hide, for example in merging an empty table or numbering classes across the join. I am not claiming it is broken today; I want a test that would catch it.

I will build a 97 by 83 two-band scene through makeLayers. Band 0 draws only from bytes with an even number of set bits. Band 1 draws from the even list on one pass and from the odd list on the other, so each pass sends every key to the same side and each worker is the empty one once. Indexing with k*7%12 and k*k%11 varies the values enough that I can ask for more than 50 classes, which keeps the scene from being trivial. I call classifyPatterns with {1, true} for two workers and check both the count and classMapOf against the reference scan. Going end to end, rather than testing the merge directly, checks what callers actually see.